The search keeps its state in one global, search_state, which "go" handling, bench and option setting all read and write. The search should instead run on state owned by the caller, with settings such as MultiPV held there as well. That way separate searches no longer share hidden globals and stay independent.

At present GoCommand parses the limits into go_line, calls HashNewSearch, runs Deepening(position, limits), and then reads search_state.quit_requested to learn whether "quit" came during the search. That read ties the go handler to the global, and so does the search_state.h include. Deepening is getting a Searcher parameter and will leave quit_requested on that searcher. So GoCommand has to take the searcher from its caller, pass it through to Deepening, and return searcher.quit_requested == 0. The include then moves into the header, because the new signature names Searcher.

I keep GoCommand's own steps as they are: the parse into go_line, the call to HashNewSearch, and the meaning of the return value. Only where the state lives changes. Its callers need updating too. Dispatch and bench's RunCommand probably get it right once they pass the searcher in. Bench's searcher starts with DEFAULT_SEARCH_SETTINGS. A test should check that "quit" during the search still makes GoCommand return false. It should also check that bench's node counts and best moves match what they were before.